When I ask for a write speed, neither the burner nor the command-line tool says what the drive actually applied. Drives round a request to what the medium allows, so users never learn that their speed was ignored. After a burn, report the applied speed, and point out a real difference without flagging tiny 1x rounding.

Today the data and audio burners send the speed with SetDeviceSpeed or SetCDSpeed and then forget it. The audio writer even reads DeviceWriteSpeed back, but nothing uses the value. Both burners and the CLI need one shared rule for when a requested and an applied speed count as different, so I am putting a constexpr helper in this shared header. Both are in kB/s. A request of 0 or 0xFFFF means "fastest", so nothing can differ from it. An applied 0 means the drive did not report, so that is not a difference either. The tolerance is the larger of requested/50 and 8 kB/s. That absorbs the few kB/s of rounding that hosts and drives apply to a 1x factor.

Around the helper, each burner needs a speed event, fired once per burn after writing starts and delivered through the poster. It also needs a getter for the applied speed, reset at the start of each write. The CLI should round the requested factor and print its speed line only after the progress bar finishes. Tests should check that 0, 0xFFFF and applied 0 give false, that values at the tolerance give false, and that values just past it give true.